If a combo box is destroyed while its drop-down list is open, it should take everything it set up with it. That holds whether it is destroyed directly or as the child of a parent that is destroyed, such as a picker embedded in a list box. The pointer capture should be released and the list window and any helper window removed from the top-level window. Input should then keep working normally in the host. Today teardown during an open drop-down does not reliably clean up.

Opening the drop-down makes the combo take capture, and it adds two child windows under the top-level node. The scene's child count is expected to drop by two on destruction, probably the list and one helper such as a shadow or frame. If the combo goes away while it is still open, its close path has to run anyway. That means giving up capture and destroying both windows. Otherwise the app keeps a dangling capture target and orphaned list windows, and later clicks and keys get routed to something dead. I'd hook the cleanup into the destroy handling itself rather than relying on callers to close the drop-down first. Destruction can also come from a parent's teardown, where nobody calls ShowDropDown(false).

The test should cover both paths. The first is calling DestroyWindow directly and checking that app capture is cleared and the top-level child count falls back by two. After that, a click and a VK_DOWN should go through the pump without trouble. The second is a ComboBox created as a child of a ListBox, opened, and then released when its owning ListBox is reset. After pumping, the picker should report it is no longer a window and capture should be gone. That second case checks that cascaded child destruction reaches the same cleanup.